A misspelt operation switch, or a mask the shell has already expanded into file names, is not caught before the run starts. The command line should be checked first and refused with a clear fatal message. That way a typo does nothing, instead of being taken as a script path or an operation it was not meant to be.

Today IsOperation is a hand-written chain of comparisons: exact names like "-undo", "-createbig" and "-decompress", plus prefix tests on "-r" and "-a". The new up-front check of the command line needs to know the same set of operations. If I keep that chain, the list lives in two places, and the prefix tests mean "-rubbish" already counts as an operation. So I make IsOperation ask the shared lookup, FindOperation, from command_line.h, and test it for a non-null result. There is then one table of operations for recognising, refusing and running.

What needs care is the prefix forms. The table has to keep accepting the real -r... and -a... variants, or existing invocations start being refused. A test should check that every switch the old chain accepted still passes IsOperation. It should also show that an unknown switch is reported by the refusal before anything runs, and that the run then exits failed.